Before a standing file is repaired or written into, we check it in two separate passes. One pass walks the tree the read built to find blocks that claim bytes past the end of the file. The other reads every block header again from disk to build the layout map. The two passes can disagree about where blocks end, and the file is read twice. Nothing catches an MDF 4 block that holds fewer links than its kind needs, and unlinked blocks that other readers would find are invisible. I want one consistent view of the layout that answers all of these questions.

Today the header declares two separate sources of layout. `BlockPastEnd` walks the file object's tree and stops at the first block claiming bytes at or beyond the size. `BlockMap` is built from a stream buffer, a size and a root position that defaults to 64. It re-reads each block's header (id, length, links) from the file and follows links itself. It keeps extents as start, end and a two-char kind, plus a `fault_` string for blocks that overlap too badly to read their links. `StandingFileFault` combines both. So the lengths used to check "past end" are the ones the read took: the stored length of a compressed block, the header of a DT whose length was never written. The map, however, uses whatever the raw headers say. The two can disagree, and a block the library treats one way is measured another way.

I want a single walk over the object tree, and I want `BlockMap` to be that walk. The constructor takes an `MdfBlock` root (the header, or any block such as a data group), a buffer and a size. `PastEnd` becomes a query on the map, and `BlockPastEnd` shrinks to building the map from the file's header and asking it. The only thing still read from disk is the invalidation blocks of an LD list, because the structure read does not follow them. I track these in a looked-up set so each is read once, and I record a header that cannot be read as a reason. I also considered keeping the raw-header map and only adding checks to it. That would leave two disagreeing truths in place and keep the second full read.

Each extent now carries more. It stores the claimed length rather than the end, since start plus length can run past the file or even past 2^64. An `EndInFile` helper gives the end clipped to the file for layout questions. A `What` tag separates real blocks from MDF 3 records and reduction data, which are sized from counts and record sizes and have an owner block. It also separates unreadable invalidation headers and invalidation places past the file, so each reason names the right thing. I also keep the link count, whether the block is MDF 4, and whether it is one of the shared blocks (texts, metadata, conversions, sources) reached from the read's own record of them. `extents_` stays in tree order so "first" means first in the tree, and a separate `sorted_` index orders the header blocks by start for `NextStart` and overlap checks.

Two new questions come with this. `MissingLinks` reports the first MDF 4 block holding fewer links than its kind has, such as a header that counts none. The library would read those links as missing and could not link anything new there, so `StandingFileFault` must refuse such a file. `NextBlock` finds the first block at or after a place up to a limit, including one that nothing links. It recognises such a block only by its header at an 8-aligned place: "##", a known kind, four zero bytes and a plausible length. This matches how other readers find blocks, and it matters when deciding where an unterminated DT's data really end. It reads the range once in pieces and returns nothing if the bytes cannot be read.

Callers have to change. The DT finalisation builds its map from the data group and now also needs the buffer. The tree walk should include the header's CH blocks. Reasons should be formatted only when something is wrong, because this runs on every open for writing.

Tests should pin these down. A block whose claimed end overflows must be reported as past end. An LD list whose invalidation block is unreadable must give a reason. A header with zero links must trip `MissingLinks`. An orphan block after a DT must be found by `NextBlock` but not by `NextStart`. The map built from a data group must give the same DT repair as before.